The desktop dialog prompter can't ask three things that the new export and narration-import features need. It can't pick where to save an exported video or podcast file. It can't pick a sound file to import as narration. It can't ask whether to keep the beginning of a sound file that runs longer than its slide holds, or to cancel the import. Right now those questions get the base class's fallback answers, not a real dialog, so desktop users can't export or import properly.

The Prompter interface is gaining three virtuals: chooseSaveFile, chooseAudioFile and askKeepBeginning. Their defaults answer empty for the two file choices, and askKeepBeginning falls back to askYesNo. DialogPrompter overrides choosePicture, askYesNo and askRestore, but not these three. So on the desktop every save or audio pick would come back as cancelled. The keep question would show generic Yes/No buttons, which say nothing about what "Yes" does and make No the default.

The two file choices are thin wrappers on QFileDialog with m_owner as parent. For audio, the filter is AudioFileDecoder::fileFilter() plus an "All files (*)" entry, so the offered formats stay in step with what the decoder actually reads. QFileDialog::getSaveFileName already asks before replacing a file, which matches the interface's promise. For the keep question I build a QMessageBox by hand rather than reuse askYesNo. The caller supplies wording like "Keep the First 60 s", so the box gets one AcceptRole button with that label and a standard Cancel button. Enter keeps and Escape cancels, and the text format is plain so a file name containing markup shows literally. The result is whether clickedButton() is the keep button, so closing the box any other way counts as cancel. A test should check the text shown, that there are exactly two buttons, that the keep label is present and default, and that clicking each one gives the matching boolean.